The music player window has two problems. Its add-files sheet opens in whatever folder the program was started from, when it should open in the user's music folder. A long track name can also crowd out the remaining-time label or widen the window. The file name should give way instead, and the time should always show in full.

Right now MusicFileSheet sets only the dialog options, file mode and accept mode. It never sets a starting directory, so QFileDialog falls back to the current working directory. I'll call the shared userFolder helper from AppSetup with QStandardPaths::MusicLocation. That helper falls back to the home folder when the music folder is missing or isn't a directory. The picture picker in the profile window should do the same with PicturesLocation.

In the top row, mName is added with stretch 1 and mTime next to it. A QLabel's size hint follows its text, so a long name pushes the row wider. To fix that I set the name's horizontal policy to Ignored and its minimum width to zero, so it gets only the space that is left. I give mTime a minimum width equal to the advance of "-00:00:00" in its own font and right-align it, so the widest time fits without shifting.

The test should pin three things. With a 209-character name and 35999 seconds remaining, the text reads "-9:59:59" and fits the label's contents rect. The window stays at 400 pixels wide or less. The sheet's starting directory equals userFolder(MusicLocation).